quernel-unpatch only understands the long forms --help and --version. Users who type -h or -V, as most command-line tools allow, get "unknown option" instead. The help text also has lines wider than a standard 80-column terminal, so it wraps badly. I want -h and -V to behave exactly like --help and --version, and I want the help reformatted so every line fits in 80 columns. A test should catch any future line that is too wide.

ParseCommandLine walks the arguments in order. It returns HelpRequest or VersionRequest as soon as it reaches the exact strings --help or --version. Any other argument starting with a dash becomes an unknown-option usage error, unless options have ended after "--". Making -h and -V equivalent only means widening those two comparisons. The existing ordering rules should then carry over unchanged. "-V --bogus" should report the version, "--bogus -V" should still report the unknown option, and "--plain -- -h" should read a file named -h. I'll pin each of these in the parameterized CommandLineCase table. The table should also show that neighbours like -H and -v stay unknown options, which makes clear the short forms are exact matches and not case-insensitive.

kHelpText needs rewrapping. Several lines, such as the --raw description and the exit-status paragraph, run past 80 characters. The option column has to grow to fit "-h, --help" and "-V, --version", so the descriptions shift right and the wrapping changes. Rather than trust my eye, I'll add a HelpText test. It asserts the text ends with a newline, then walks it line by line, expecting each line to be at most 80 characters and naming the line number in any failure. That trailing-newline assertion also keeps the loop's find-and-remove-prefix arithmetic sound.

The first help line, "Usage: quernel-unpatch (--tarrow | --plain) [--raw] [FILE]", stays the same, because the program-level test checks that standard output starts with it. That test should grow to cover -h alone and after a mode option, and -V alone, each exiting with status 0 and writing nothing to standard error.